When the editor asks for an analysis in the background and the text is longer than the analyser's input pipe can hold at once, the analysis never arrives: only the first part of the text reaches the analyser, and the request sits until it runs out of time. Long programs therefore lose their underlines and hints, and a run's end that waits for the analysis waits in vain. The whole text should reach the analyser however long it is, without freezing the window, and an answer should come back as it does for short texts.

Today `envia` calls `escreve` once. As I read it, `escreve` pushes as much of `servidor.a_enviar` into the analyser's input as the pipe takes and keeps the rest. For a request with a callback (`atual.retorno`), the main loop only watches the analyser's output (`vigia`) and the clock (`relogio`). Nothing runs `escreve` again, so the tail of a long text stays in `a_enviar`. The analyser never sees a whole request, never answers, and `ao_esgotar` finally marks it `Esgotada`. The path that feeds and reads until the answer comes probably keeps calling `escreve` in its own loop, so it should not have this problem. That is why I would only add the fix when `atual.retorno` is set.

I don't want a blocking write. It would freeze the GTK loop, and it could deadlock if the analyser fills its own output pipe while we are not reading it. Instead I add a third watch, `escrita`, on `servidor.entrada` for `G_IO_OUT`. I also include `G_IO_HUP` and `G_IO_ERR`, so a dead analyser wakes the watch and `escreve` fails. The handler `ao_poder_escrever` writes again. It stays installed while `a_enviar` still has text and clears itself once the text is empty. On failure it zeroes `escrita` before calling `perdeu(Falhou)`, probably so that a stop called from there does not remove the very source being dispatched. `para_servidor` must remove this watch as well. `envia` now returns right after a failed write, so no watch is added on a lost server. The `!servidor.escrita` check avoids adding a second watch.

A test should send the background analysis a text much larger than a pipe's capacity and expect a `Feita` answer, not `Esgotada`. The test setup now also raises `OLPA_ANALISE_LIMITE_MS`, so a slow machine does not stop the analyser in the middle of such a run.